Several render paths open the device manager's binding scope by hand: they check for a device and for an already open scope, remember whether they opened it, and close it at the end. The glow pass, the projection-shadow pass, the render queue and the object-list draw each repeat this. It is easy to get wrong: any early exit or exception between opening and closing leaves the scope open, and later draws then skip bindings they need. Each of these paths should have its scope closed reliably and with the same nesting rules, without each caller tracking it.

Today Glow::Render computes a local `scope` flag from `dm->GetDevice() && !dm->IsInBindingScope()`. It calls `BeginBindingScope` if the flag is set, draws the occluders if `m_bSharesDepth` is false, sets blend and colour-write states, renders every mesh of each object in `m_Objects`, and runs `m_PostObjectCallbacks`, each under a `CBindingScopeBreak`. Only then does it call `EndBindingScope`. The same open-flag-close sequence appears in CDovenmere::RenderProjectionShadows, CDovenmere::DrawObjectList and RenderQueue::Render. The scope is already lifted for direct device work with the RAII `CBindingScopeBreak`, but the scope itself has no such guard. That asymmetry is the real problem. Nothing closes the scope if control leaves early, and every caller has to copy the nesting check correctly.

I want a scoped guard next to `CBindingScopeBreak` that takes the device manager. Its constructor applies the same test the callers use now: begin only if there is a device and no scope is open yet. It remembers whether it began, and its destructor ends only in that case. That keeps nesting correct: an inner guard inside an outer scope does nothing. I prefer this to a pair of helper functions, because helpers would still need the caller to reach the close on every path. Giving the manager a begin/end counter would change the nesting behaviour, and other code probably relies on that behaviour still.

In Glow::Render the scope has to end before `m_Target.EndRender()` and the projection restore, just as it does now. So I put the occluder, mesh and callback work in an explicit block. The callbacks stay inside that block with their `CBindingScopeBreak`, so they still bind on the device directly, as the comment describes. The shadow pass gets the same kind of block. In DrawObjectList and RenderQueue::Render the guard can cover the rest of the function. The shadow pass probably needs a look to make sure its inner per-mesh material swapping ends inside the block.

A test should check four cases. With no device, the guard neither begins nor ends. With a scope already open, the guard leaves it open when it is destroyed. With no scope open, the guard opens one and closes it on scope exit, including an exit by exception. Inside the guard, a `CBindingScopeBreak` still makes `IsInBindingScope` report false for the callback and restores the scope afterwards.